The planet widget's paint test still targets the old API. It includes headers from "app/", and its widget under test is `CwPlanet` with capitalised accessors such as `Widget()`, `Hidden()` and `Locked()`. It also names settings by bare strings like "opacity". The rest of the project is moving to the new layout: headers under "platform/", "settings/" and "widget/", the widget renamed to `PlanetWidget`, lower-camel-case accessors, and typed setting keys. The paint test needs to follow, so that it builds against the renamed code and goes on checking the same hide, show, opacity and lock behaviour.

This test builds a planet widget inside a runtime form that is 1200 by 1200 and places the widget at 0,0 with a size of 1000 by 1000. It then checks paint and refresh behaviour through a helper that reads `refreshRequests()` from the widget's underlying runtime widget. Today it reaches everything through the old names. It includes "app/program_folder.h", "app/settings_vars.h" and "widget/cw_planet.h". It holds a `std::unique_ptr<CwPlanet>` and calls `Widget()`, `Hidden()` and `Locked()`. It writes settings with `setting("opacity")`. The project is renaming these across the board, and the sibling zoom and reload tests are moving the same way. Once the old headers and names are gone, this file will no longer compile.

The cause is purely mechanical. The program folder header now lives under "platform/", the settings values under "settings/setting_values.h", and the widget under "widget/planet_widget.h". The class is now `PlanetWidget`. Its accessors become `widget()`, `hidden()` and `locked()`. Settings are indexed by `Key::opacity` rather than by a string. The write-side calls `setHidden`, `setOpacity` and `setLocked` already use lower-camel names, and so does `opacity()`, so the test keeps calling those as they are. I could leave string-keyed shims in place, but that would hide typos that the typed key catches at compile time. The other test files are dropping the strings too, so I follow them.

I keep every test's logic exactly as it is. The bodies I rename in keep their refresh counts as they are. Hiding twice still gives one refresh, and it leaves opacity at 0.0. Showing again after hiding still gives two refreshes and the expected opacity from the data table. Showing a widget that is not hidden still does nothing. Locking still triggers no repaint. The form handling through `addWidget`, `clearWidgets` and `createForm` is unchanged. `clearSettingVars()` is still called in `init()`, so I need to check that it is still reachable through the new settings header.

There are no new assertions to write. The point is that the existing expectations hold under the new names. After the rename I will build and run this test alongside the zoom and reload tests, to confirm that the shared renames line up and that no old include path remains in this file.